Help context numbers are scattered across module headers under inconsistent names such as kMaterialTableHelp, kTypeTableHelp, kKeyTableHelp and kSearchHelp. Generic helpers like format and text sit under report/ even though calculation and UI code depend on them. Help numbers should have one consistent, central naming scheme, and the shared utilities should live in a base layer. Observable help behaviour must not change.

The materials header currently defines two help constants inline: kMaterialTableHelp is 9500 and kTypeTableHelp is 9520. choose_material and show_material_table set ctx.help_number from the first, and show_type_table sets it from the second. The same kind of local definition probably exists for the key table, shaft series, search and loads help, each with its own suffix-style name. That makes duplicates and number clashes hard to spot. Shared formatting also comes from report/format.h, which ties calculation code to the report layer.

I'll remove the local constants and have the header include base/help_numbers.h. The materials code will use kHelpMaterialTable and kHelpMaterialTypeTable. The include moves to base/format.h. The central header has to keep 9500 and 9520 for these two, or the help lookup shifts. The materials tests check browser.shown.back().help_number against these names, so they need the new names. With the values unchanged they should then pass as they do now. The same renaming and include moves run through the key table, predesign, config, print setup, table search and message dialogs. For the message help constants I still need to confirm that the rename leaves the numbers the same.